The licence notice in the Marlo "About" splash dialog says the LICENSE file sits in the installation directory. That is not true for every way the program gets installed. The notice should point users to the licence text in a way that holds everywhere. It also needs enough room to show in full without being clipped.

frmSplash builds the lblWarning label with AddLabel and turns on word wrap. The text says the program is free software under Apache 2.0 and that the full licence text is the LICENSE file "in the installation directory". That location is only an assumption. Depending on how Marlo is packaged, the file may live somewhere else. I'll reword the sentence to say the LICENSE file is installed along with the program. That stays true whatever path it ends up at, and I won't hard-code a directory that could be wrong.

The label currently sits at y=186 with a height of 40 and a width of 380. Two wrapped lines of CJK text fit in that box with little slack, and the new wording may wrap differently. I'll move the label up to y=150 and make it 56 tall, so its bottom edge moves from 226 to 206. Before I do, I still need to check that y=150 doesn't overlap the other labels placed above it, and that the close button below still lines up. A quick visual check of the dialog should confirm the whole notice is visible and nothing overlaps.